Leftover cleanup can offer another installed program's folder as a stale entry's leftover. This happens when the stale entry's uninstaller path, icon or name points into that folder. Deleting it would wipe a live program. Leftover candidates must never be, lie inside, or contain a folder that another remaining entry holds. When the owning entries are cleaned together, their shared folders should still be offered.

Today `residualCandidates` takes only the publishers of the other entries. It skips a publisher-named folder when another entry shares that publisher. It checks nothing else. Display-name folders and the install folder go straight to `addExistingPath`. The install folder falls back to the parent of the uninstall executable when `installLocation` is empty. So a stale entry whose uninstaller sits in another app's directory gets that directory offered. I'll widen the parameter to an `OtherEntries` value carrying both publishers and folders. Every path will go through one `offer` helper that rejects anything `isAnotherEntrysFolder` flags. That puts the guard in one place instead of at each call site.

The callers doing batch uninstall, batch delete and scan-all must build `others` while leaving out every entry being handled together. That way a folder held only by those entries stays cleanable. They switch from `findLeftovers` to `residualCandidates`.

In this test file, existing calls just wrap the publisher list as `{c.otherPublishers, {}}`. Tests should pin three things. Ghost alone is offered nothing of Shade's folder. Ghost plus Shade together delete both paths. Stale entries never take a live app's folder.